The Qt main window for the TAVIN configuration utility is being built out across several source files: menus, the operating-mode choice, the Comm menu, Monitor mode start-up, configuration and template file dialogs, the local check and the interval prompts. These pieces need user-visible wording, but the shared texts namespace currently holds only a few captions, such as the main caption, the configuration tab title and "COM None". Every caption, hint, file filter and message these screens show should live in that one shared texts place, so the wording stays consistent and can be reviewed and changed in one spot.

Right now the texts namespace in this header defines only a handful of inline constexpr char arrays: the ARGOS/SCD main caption, kTabConfigOptions and kComNone. The new window files already refer to names like texts::kOpenConfigMenu, texts::kSaveConfigMenu and texts::kPlatformId, and probably to more of the same. They will not compile until those constants exist. So the need is simple: give every string the new UI code uses a definition in the shared header.

I am keeping the existing style of inline constexpr char arrays in tavin::texts rather than switching to QString literals or a translation table. The header stays free of Qt, and callers convert at the point of use, the way the window code already does with fromLatin1 and toLatin1. I group the entries under short comments by feature: operating modes, the platform ID group, the Comm menu, Monitor start-up, configuration files, templates, the local check and intervals. That way a reviewer can find the wording for each screen.

Several details need care. Message texts that get joined to other text carry their own separators. kTemplateError and kLocalConfigError end in "\r", and kGotoInvalidData starts with one, because the message boxes probably build the full text by concatenation. kNewTemplateLabel starts with a space for the same reason. kNotAValidInteger begins with a closing quote, since it follows an echoed user entry in the "is not a valid integer value" message. It has to match the toolkit's own wording, so the Other COM prompt reads the same as the standard error. The two file filters use the pipe-separated "description|pattern" form, *.txt for configurations and *.tpl for templates. That form has to be turned into Qt's filter syntax wherever the dialogs open, so the dialog code still needs a look. The ARGOS hint's "ARGOSE" spelling looks like a typo, but I keep the wording as the screens already use it.

Apart from the callers in the new window files, nothing else has to change here. Any text the new files use without a definition will show up as a compile error. A test worth writing pins the exact strings that get concatenated or compared: the leading quote on the integer error, the "\r" separators in the error and question messages, and the two filter strings. It should also check that the title for COM "None" falls back to kPlatformId when the port is deselected.